Crash report uploads are held whole in memory while they are stored. Each upload body can be up to 16 MiB, and its copies go into the store in one piece. The storage layer should accept a report whose dump sits in a file and store it without holding the whole dump at once. A dump that is cut short must leave no report behind.

Today the Storage interface has only AddReport, which takes a CrashReport whose dump is a std::string. The upload handler therefore has to keep the body and its copies in memory, and the allocator's mapping threshold was tuned around that. I want the interface to take a report together with a description of where its dump lives: a DumpFile with fd, offset and size. I'll add a small struct pairing the existing CrashReport with that DumpFile, so the text fields keep a single definition, and note that its own dump string goes unused. The new pure virtual method means every store has to override it: NoticeStore, PostgresStore, and probably any test doubles, which still need a look.

For SQLite I'll insert a zeroblob and then write chunks through sqlite3_blob, all inside a savepoint so a failure rolls the row back. Postgres can read the dump whole, since the event loop stores one report at a time, so at most one dump is held. FreightService::StoreReports switches to the spooled form.

A contract test should cover these cases:
- a dump of two chunks and a bit, placed after other bytes in its file, read back byte for byte;
- an empty dump, stored with size zero;
- a dump whose range runs past the end of the file, which must throw and leave nothing after a reopen.